The comment on ReadDataPacket explains its failure behaviour through how loading works inside (the whole document is checked before the first row is added) rather than through what callers can rely on. It should state the guarantee itself, so it stays true if the loading approach changes.

Today the comment lists three ways a load ends: a document that is not a well-formed data packet, more than six columns, or a value for No that is no whole number. It then says the document is checked whole before the first row is added, and concludes that only the last kind leaves rows behind. Callers need the conclusion, not the mechanism. Tying the promise to an up-front check means the text becomes wrong if the reader ever works in one pass and rolls back instead. I could keep the mechanism and add the guarantee beside it, but that still over-specifies. I would rather say that a document found faulty anywhere adds no rows, while a bad No value keeps the rows before it.

The edge that matters is a fault found late: a malformed tag near the end, or a later column past the sixth. The implementation still needs a look to confirm it honours this wording. Tests should pin down three cases. A document that goes bad after several well-formed rows leaves the table untouched. A document with seven columns adds nothing. A non-integer No in the third row leaves exactly the first two rows.